When a table window such as Members is maximised in the main window's MDI area and I open a fixed-size child, it comes up maximised too. Examples are a booking receipt, a membership or prepaid card, an operator card, or computer properties. It is drawn without its frame, stuck at the area's top-left corner, and the window behind stops being maximised. These windows cannot be resized, so they should open in their own frame with the close box only, at their own size, centred in the area. The maximised window should stay maximised behind them.

Today ShowChildWindow hands the child straight to QMdiArea::addSubWindow and shows it. It then calls growToFit so that the main window widens, within the screen, until the child fits, and clamps a negative position back to the origin. Nothing distinguishes a child whose size is fixed. The area's default rule applies to every child: a window activated after a maximised one is maximised too. A fixed-size form can't actually fill the area, so it ends up frameless at the corner. The forms that care work around the frame part one by one. PrintPreviewForm sets the subwindow's flags on ParentChange and fixes the subwindow's size in showEvent. ShowComProp rewrites the flags after ShowChildWindow returns. Neither workaround touches the maximising.

I want one place to decide this, in ShowChildWindow. A child counts as fixed when its layout uses QLayout::SetFixedSize or its minimum size equals its maximum size. Those are the two ways these forms pin themselves. For every child I build the QMdiSubWindow myself instead of letting addSubWindow create it. That way I can set its flags before the area ever shows it. The flags are the title bar, the system menu and the close button only, customised so Qt adds no minimise or maximise button, plus MSWindowsFixedSizeDialogHint. After adding it to the area, I fix the subwindow to its sizeHint so the frame can't be dragged. With that in place, the per-form code in PrintPreviewForm and frmComProp can go.

The maximising is the harder part. The area's option DontMaximizeSubWindowOnActivation applies to the whole area, so setting it once would also stop sizeable windows from following a maximised one, and that behaviour is wanted. Instead I connect to each subwindow's aboutToActivate and set the option to that window's fixedness just before activation. I connect before addSubWindow, so my slot runs ahead of the area's own handling of the same signal, which is where it reads the option. A fixed child then comes up in its frame while the maximised window stays maximised behind it. A sizeable child still inherits maximisation. Since every subwindow resets the option on its own activation, no stale value carries over.

For placement I want the fixed window centred in the area, which means knowing the area's size after growToFit may have enlarged the main window. So growToFit now returns a size. When it resizes the main window it returns areaAfter. When the window is maximised or full screen, or the child already fits, it returns the viewport's current size. With no area registered it returns an empty size. Centring uses max(0, …) on each axis so the title bar never goes above or left of the area when the window is larger than the room. The existing negative-position clamp stays as a last guard for any window.

One edge case: growToFit moves the subwindow to the origin and resizes it to the full size bounded by the area. For a fixed window that resize can't change anything, and the centring move overrides the position right after. Another: with no main window registered but an area present, the area's current size is still returned, so centring still works.

The test should register a real QMainWindow with a scrolling QMdiArea and open frmMember maximised. It should then open each fixed form: the booking receipt, the membership and prepaid cards, the operator card, and the computer properties via ShowComProp. For each it should check that the form's frame isn't maximised, has the close-box-only flags, keeps its fixed size, lies within the area, and that the members window is still maximised.